An administrator has no way today to set up the registry store once for a whole workstation. Every profile has to carry its own store. When a user has no store of their own, the program should read a machine-wide one from the standard XDG configuration folders, so settings such as the database and the installation code apply to everyone.

Right now RegistryStore only knows DefaultFile, the per-user store, and startup loads that file or the one passed in. A missing user file reads as an empty store, so a workstation-wide setting is never seen. I'm adding SystemFile, which walks $XDG_CONFIG_DIRS (falling back to /etc/xdg when the variable is unset or empty). It splits on colons, skips empty entries, and returns the first kaveltar/registry.ini that is a regular file, or an empty path when there is none. EffectiveFile picks the user file whenever it exists and the system file only as a fallback. I'm not merging the two stores, because the user's store should win outright.

Startup then needs a single loader that resolves --registry-file or DefaultFile through EffectiveFile. OpenDatabase and ReadInstallationCode should both read that loaded store. Tests should pin down that the first matching directory wins and that empty segments are skipped. They should also check that an existing user file overrides the system file, and that with neither present the user path is still the one returned.